Plug-ins that call GetProcAddress on kernel32 for the SRW lock procedures from inside their own static initialisers can come back empty-handed. Whether the lookup works depends on which library the loader happens to initialise first. The lookup should give the same answer no matter when it is called, including during another library's static initialisation. The existing test switch for hiding a procedure should also keep working for plug-ins loaded afterwards. These entry points are how plug-ins find locking primitives, so a spurious "not found" at startup breaks them in ways that are hard to diagnose.

Today the procedure names and addresses live in a namespace-scope const array, kernel32Procedures, built from function addresses. In principle that can be constant-initialised. In practice the addresses of InitializeSRWLock and the others are probably resolved as dynamic initialisation in this layer's shared library. A plug-in whose static constructor runs first could then see the table before it is filled. GetProcAddress loops over the array, compares each name with strcmp, and also checks that IsHidden(procName) is false. If nothing matches it sets ERROR_PROC_NOT_FOUND and returns nullptr.

I'll move the table into a function-local static inside a small lookup helper. Function-local statics are initialised on first use, and that is thread-safe, so any caller at any point during loading sees a complete table. Reordering libraries or adding init-priority attributes would be fragile and compiler-specific. GetProcAddress then calls the helper and fails with ERROR_PROC_NOT_FOUND when the helper returns nullptr or the name is hidden. Otherwise it sets ERROR_SUCCESS and returns the address. That keeps the current last-error behaviour. The early module check above the loop stays as it is. The hidden-procedure state already sits in HiddenProcedures behind a mutex. I should check that it is also safe to touch during static initialisation, but that is a separate matter.

The test should pin down cross-library behaviour. It hides AcquireSRWLockShared, dlopens the entry fixture, and asks a fixture export, which calls GetProcAddress on kernel32 from inside the plug-in, whether it finds the procedure. It should expect false for the hidden name and true for AcquireSRWLockExclusive. It then clears hiding with PlatformHideProcedure(nullptr) and expects the shared lock to be found again. That confirms the plug-in and the test share one copy of the layer's state.